The frame-exact smart cut of H.264 needs two guarantees that no test checks today. Both seams now come from one encoder with one pair of parameter sets. The tail seam must still begin on a key frame of its own, not carry on from the head's pictures, or a player that joins at the tail breaks. Also, when nothing is coded out of order across the cut end (for example a source with no B-frames), the tail should be copied from the source instead of re-encoded. Only the head would then be encoded. This saves time and keeps quality.

The existing smart-cut test checks three things: that the middle group of pictures comes out as the source's packets at output position 2 * kGop - kFirstFrame, that the output has kEndFrame - kFirstFrame video packets, and that the encoded seams reach at least 40 dB PSNR against the source. It does not check where the key frames fall. Until now that mattered less, because head and tail came from two separate encoders with separate parameter-set ids. Now a single encoder makes both parts and a single free id is taken. One encoder fed the head and then, after the copied middle, the tail could plausibly emit the tail's first picture as a non-key frame that refers to the head. The output would then play wrong even though the hash and PSNR checks pass.

So in the existing test I want to pin the key-frame positions exactly. The output should have key frames at 0 (the head's encoded key frame), at 2 * kGop - kFirstFrame (the source's copied key frame) and at 3 * kGop - kFirstFrame (the tail's own key frame), and nowhere else. The packet hashes from the fixture helper probably carry no flags. I'll write a small local helper that opens the file with libavformat, picks the best video stream, and records the indices of video packets with AV_PKT_FLAG_KEY in file order. The index must count only video packets so that it lines up with the positions the hash comparison uses. The helper must also free the packet and close the input on every path. If the file fails to open it returns an empty list, so the assertion fails plainly instead of crashing.

The engine now copies the tail too when no packet in it, in decode order, holds a picture shown after the cut end before the last kept one. A B-frame-free source is the simplest case that meets that condition. I'll add a test on the long-GOP fixture spec with bFrames set to 0, cached as its own shared fixture so it doesn't clash with the B-frame one. It should confirm four things: the cut succeeds, the log never falls back with "no smart cut", the range is exact, and the packet count is kEndFrame - kFirstFrame. It should also confirm that the whole run of source packets from 2 * kGop to kEndFrame appears unchanged at output position 2 * kGop - kFirstFrame. That single run covers both the copied middle and the copied tail. Only the head stays encoded.

The B-frame source keeps exercising the encoded tail, so the two tests together cover both branches of the tail decision. I need the libavformat include wrapped in extern "C" in the test. The test target probably already links libavformat through the engine, but that still needs a look.

Other work in the same effort adds seam thread sizing and bench cases. The tests don't need to assert anything about those. The thread count may vary with the machine's load, so these tests deliberately depend only on packet content and flags.